Packages are opened and installed in the user's language elsewhere, but every error raised while opening, checking, unpacking or installing a route package still comes out in English only. Examples are a missing manifest, a checksum mismatch, a taken train code, a file collision, or a folder that cannot be written. These are the messages a user most needs to understand before deciding what to do. They should go through the project's translation system like the rest of the interface, and read exactly as they do now when no translation is loaded.

Today every failure message in this file is written as fixed English, most of them assembled by string concatenation. The sink that unpacks entries does it when a file cannot be created or written or closed. OpenedPackage::open does it for a missing data folder, for mkdtemp failing, and for a missing manifest or fingerprint. It also does it for an implausible train code, for files that are missing, altered or unlisted, for absent route or train files, and for checker errors. matchCopy does it for an unreadable video, and the Installer does it for code conflicts, collisions, rewrites, missing shared defaults, and folders or renames that fail. A sentence glued together like "the data folder's \"" + name + "\" differs from..." cannot be handed to a translator. The fragments are not whole sentences, and another language may need the file name, the count and the suggested code in a different order.

The project already has a helper for this, since other modules are moving their messages to it as well. trText takes a context and an English source string, and withArgs fills %1, %2 and so on. I will include text/our_text.h and rewrite each message as one whole English sentence with numbered placeholders, all under the context "Packages". I use a single context because the manifest parser and the archive reader raise their messages under the same one, so the user sees one consistent group and translators get one place to work. Numbered placeholders, rather than keeping the concatenation and translating only the literal pieces, let a translation reorder the arguments. The collision message shows why: it carries three values, the name, the count and the suggested code. Long sentences that clang-format splits across lines stay adjacent literals, so the extraction tool still sees one source string.

Messages with no variable part, such as the disk-full ones and the failed rewrite in the temporary folder, become a plain trText call. Numbers are passed through std::to_string, and kManifestName and kFingerprintName through std::string, so withArgs gets a list of strings. I keep the literal quote marks around names inside the translated text, because where the quotes go is a matter for the translator too.

matchCopy returns "cancelled" when progress is set and hashing stops. I will leave that word alone for now. Callers probably compare against it to tell a cancellation from a failure, so translating it could break that test. I need to look at the callers before touching it. The branch that reports an unreadable video gets the same translated message as the earlier open failure.

There is one edge case to check. The arguments are file names taken from the archive and codes typed by the user, and such a name could itself contain "%2". If withArgs substitutes one placeholder after another into the growing string, a later pass would replace text that came from an argument. I need to look at how withArgs substitutes before relying on it. The messages should not change meaning whatever names a package holds.

A test should pin down that, with no translation installed, the messages are still the same English, byte for byte. Good cases are a package without a manifest, a file whose checksum differs, an unlisted entry, and an install onto a taken code. The last one must still name both the code and result.suggestedCode in the right places. A multi-argument message such as the collision one should show each value landing in its own slot. That matters most if tests already compare these strings exactly.